Three things go wrong at startup and in settings today. If a user pastes the server, database or user name into the connection dialog with blanks around it, the blanks are kept and that value fails at every start. If an administrator edits the settings file in an editor that saves a UTF-8 byte-order mark, the first section is lost and the workstation no longer connects. If two administrators have the switch dialog open at once, one save can undo the other's changes. Each case should just work, with no lock-out, no lost settings and no overwritten switches.

The connection dialog's `enteredValues` takes the host, database and user fields exactly as they stand. A pasted value often has a trailing space, a leading space or a tab. The server takes those as part of the name, so the connection fails. Worse, the same value is written to the settings file and fails again at every later start. I will trim the host, database and user in `enteredValues`. The password stays as typed, because blanks can really be part of a password and I must not change what the user chose.

The settings file is read by `IniFile::fromBytes`, which starts scanning at byte 0. With a byte-order mark in front, the first line is the mark followed by the first section header, so that header is not recognised. The keys under it then land outside any section, and that section is where the connection values live. I will skip a leading mark when parsing and remember it. `toBytes` will write the mark back first, so a file that is read and written again stays byte for byte what the editor saved. There is an edge case: a file that holds only the mark. Adding a value to it must give the mark, then a new section, then the key, and the IniFile test should pin that down. Stripping the mark for good would be simpler, but it changes an administrator's file behind their back. Keeping it fits the existing promise that an unchanged file writes back byte for byte.

For the two switch dialogs, I need to look at how `Tsystem_setting_f` saves. Probably it writes every switch from its own snapshot, so a dialog opened before another one saved writes the old values back. What I want is for a save to store only the switches its user actually toggled, compared with what that dialog loaded. That change belongs in the dialog code, not here.

The tests in this file are end-to-end. For trimming, the test stores a wrong password so the dialog appears. It then enters the server with trailing spaces, the database with spaces on both sides, the user with a trailing tab, and the right password. It expects no second dialog and a started window. It then builds a fresh `TYarvDM` and window from a new session and checks that no dialog appears. It also checks that the status bar shows the host and database name and the Thai user name, which proves the stored values are the trimmed ones.

For the mark, the test writes good settings, prefixes the mark, and appends `hn_length=9` with CRLF, as a hand edit would. It expects no dialog, no guard errors, and the right database in the status bar. It also opens `TConnecting_F` and checks that the reason label is hidden and the database field is filled, and that `hnLength()` reads "9". That shows both the first section and the appended key survive.

For the switches, the test sets vaccine to "N" and emergency to "Y", then opens two dialogs. It toggles vaccine in the second dialog, saves, and checks that "Y" is stored. Then it toggles emergency in the first dialog and saves. After that, vaccine must still be "Y" and emergency must be "B", the value the test expects the first dialog's toggle to store, with no guard errors. A first dialog that wrote its whole stale snapshot would put vaccine back to "N", and the test would catch that.